The standard items and looks reach a layout only if the item library first writes its makers into a global table in the layout engine. A plug-in written the plain way, with the default builder set-up and nothing else, should get the standard item classes and the eleven standard looks without any setup step. No process-wide table should exist that one caller can rewrite behind every name. Tests should check each standard name against the exact class the builder registers for it.

Today the engine holds the standard look table behind `StandardLookAndFeels.h`. It offers `listStandardLookAndFeelNames`, `makeStandardLookAndFeel` and `setStandardLookAndFeelMaker`. The item library probably fills in the real classes through `installLayoutItems`; the looks test helper calls that before `makeStandardLookAndFeel`. So what `registerStandardLookAndFeels` gives depends on whether something ran first. The table is also global mutable state. The test `ItemLibraryCanPutItsOwnLooksBehindTheStandardNames` shows this: it swaps the "CustomTextEditor" maker, then has to put a `juce::LookAndFeel_V4` maker back so the other tests in the program are not disturbed.

I am moving the two standard tables, `registerStandardLookAndFeels` and `registerStandardFactories`, to the item library, where the classes live. The `GuiBuilder` header will say that a program using them links layout_items. Keeping a hook and calling the installer automatically would still leave a global table that anyone can overwrite, so I would rather drop the hook entirely. In this engine test file that means three things go: the `StandardLookAndFeels.h` include, the `listStandardLookAndFeelNames().size()` check, and the whole maker-swapping test. That test exercised an extension point that no longer exists. The remaining check on `stylesheet.listLookAndFeelNames()` against the expected names still covers registration. This engine test program probably now needs to link the item library; that still needs a look in the build files.

Elsewhere, the looks test helper can no longer call `makeStandardLookAndFeel`. Each named look will carry its own maker, and it will be checked with `typeid` rather than `dynamic_cast`. Otherwise a subclass such as `JuceLookAndFeel_V2` would wrongly pass for its base. That matters for "LookAndFeel_V1", which must stay plain `juce::LookAndFeel_V1`. A plug-in editor test should pin down that the default builder makes the exact class of every standard element but the web view's, and that a slider gets `tavrin::LookAndFeel` by default.